A form has no way to receive a window message from the system. So a notification-area icon, which calls back its often hidden window with mouse messages, cannot reach the form's MouseMove handler, and the system-tray feature cannot be driven or tested. The form should take such messages whether it is shown or hidden. A mouse-move message should fire Form_MouseMove with the buttons, shift keys and position it carries.

Today a form raises Form_MouseMove only through UserMouseMove. That path stands for a person's hand: it passes zero for button and shift and takes a position already in twips. A tray icon works differently. It reports clicks to its window as a message with the icon's id in wParam and the mouse code in lParam. That window is usually hidden, so I must not call RequirePerson the way the User* methods do. Otherwise a hidden tray window would fail. I will add ReceiveMessage. It acts only on WM_MOUSEMOVE (512) and only when the form is loaded, and ignores every other message.

I map MK_LBUTTON and MK_RBUTTON (bits 1 and 2) straight to VB's button values. I map MK_SHIFT (4) and MK_CONTROL (8) to shift bits 1 and 2. The low and high words of lParam are signed 16-bit pixels, and I multiply them by the screen's twips per pixel. Other pieces need to change with this. A popup on a hidden window should skip RequirePerson. The script needs a "tray" verb. Disconnection should release the tray window. Tests should check the button and shift decoding, that negative coordinates are sign-extended, and that a hidden but loaded form still fires the event while an unloaded form does not.